Each patch-summary export (insert, get, delete) exists twice: the WINAPI export only calls into a private `unguarded` function of the same name, which holds the real work. This makes it hard to see what the export does, and the log lines come from the inner copy rather than from the export. Each export should hold its own logic once, inside its exception guard. Its log output should point at the export. Behaviour must not change: the same SQL, the same error codes, the same date handling, and the same 32-bit cut-off in the purge statement.

Today each of DBInsertClientsPatchSummary, DBGetClientsPatchSummary and DBDeletePatchSummary is a thin WINAPI function. It passes `__func__` and pdwError to GuardedExport, and the lambda calls the twin in the anonymous `unguarded` namespace. The twin does the work: WriteRecords with WriteSummary for the insert; AcceptOut, a pooled handle and a select on summary_date (equal or between) for the get; exportentry::Open, PurgeCutOff, a pooled handle and a transactional delete under CatchQueries for the purge. Every log and helper call in the twins uses DBLOG_HERE, so the recorded site is the twin's, not the export's.

The indirection adds nothing. The twins are called from one place each, and the guard is the only reason they were split off. I'll fold each body into its export's lambda and delete the `unguarded` namespace. The other export files are moving the same way. There is one trap. If I write DBLOG_HERE inside the lambda, the site would probably describe the lambda's call operator rather than the export. So I take `const auto site = DBLOG_HERE;` at the top of each export, before GuardedExport, and pass `site` everywhere the body used DBLOG_HERE. That covers AcceptOut, OpenPooled, ReadRecords, WriteRecords, exportentry::Open/Succeed, CatchQueries and RunLogged. Plain DBLOG calls become DBLOG_AS(site, ...) with the same level and text.

I could keep the twins and just hand a site into them, as the status-update file does with small helpers that take a site. Here, though, the twins are the whole export, so passing the site in would keep two functions with one name and only shift the noise. Where a piece of logic is shared, such as OpenForSelector, keeping a helper makes sense. These bodies are not shared, so inlining is the cleaner fit. PurgeCutOff stays as it is in the anonymous namespace.

Some details need care. In the delete, `tNow` is a by-value parameter captured by reference. Setting it to std::time when it is zero still works inside the lambda. Early `return false` statements now leave the lambda rather than the export. GuardedExport presumably passes that result straight back, and that is how the twins' results were already used. The nested CatchQueries lambda captures by reference too, so `handle`, `nCutOff` and `site` stay valid for its whole run. The cut-off still narrows through uint32_t to a 32-bit int and prints with %d, because the statement expects a 32-bit decimal. I'm keeping that exactly as it is. The get still picks the `=` query when tStart equals tEnd and the `between` query otherwise, with the same %lld formatting and the same debug messages.

Nothing outside this file should need to change. The exported signatures, names and WINAPI convention stay the same, and DBFreeClientsPatchSummary is untouched. I still need to confirm that DBLOG_AS is reachable in this file and takes a site by value or by const reference. I should also check that nothing else referred to the `unguarded::` names, although being in an anonymous namespace makes outside use unlikely.

A test should show the behaviour is identical. Inserting a list and then reading it back by a single date and by a range should return the same records through ReadSummary. A null out-pointer to the get should still fail through AcceptOut with the same error code. A delete with tNow of zero should use the current time. The delete should remove only rows older than the cut-off and set pdwError on success. If the log sink can be inspected, the "Entry." and debug lines should carry the export's site, not a lambda's.